In the eight-lane tick kernels of the FDN networks, every line's triangle modulation recomputes its phase offset on every call. It converts line and line count to double, divides, and narrows the result back to float, inside the hot loop. These offsets depend only on the line index and the fixed line count, so they could be settled at compile time. The AVX2 kernels should stop doing per-line division at run time. The modulation values must stay bit-for-bit the same as the four-lane path.

Today TriangleShape8 takes the line index and lineCount and works out the offset itself. It divides the two as doubles and casts to float, then feeds phases scaled by 1/(2π) plus that offset into TriangleWave8. TriangleShape4 does the same division inline. The AVX2 TickEight loops in the Householder, Hadamard Osmose and Kronecker networks call TriangleShape8 once per line, each time with a compile-time kLines. So the division runs every tick for values that never change. The compiler may or may not hoist it, and a double divide in an AVX2 kernel is the wrong thing to rely on.

I want one definition of the offset so the four- and eight-lane paths can't drift apart. I'll factor the division into a constexpr LineOffset and have TriangleShape4 call it. I'll add a constexpr LineOffsets<N>() that fills a std::array with LineOffset(i, N), which needs the array include. TriangleShape8 then simply takes the float offset. Each network keeps a namespace-scope constexpr kOffsets built from its own kLines and indexes it in the loop. I'm not changing TriangleShape4's signature. Its run-time form probably serves other callers, and four-lane speed isn't the concern here.

Because the constexpr path uses the same double divide and narrowing, the values should be identical to before. That includes line 0 giving exactly 0. Every remaining caller of the old three-argument TriangleShape8 has to move over, and any I miss will fail to compile, which is what I want. A test should pin down that LineOffsets<N>()[i] equals LineOffset(i, N) for each network's line count. It should also check that TickEight output matches the four-lane path sample for sample.